Database::closeAll on a file can return while another thread's handle on that file still has an open descriptor. Callers rely on closeAll to free the file so they can replace or delete it. When closeAll returns, the process should hold no descriptor on that file, whatever moment each thread closes at.

Today closeHandle takes the DatabaseRegistry mutex, calls removeLocked(this), clears raw_, releases the lock, and only then calls sqlite3_close_v2 on the saved handle. A closeAll that is waiting for this handle to leave the registry therefore wakes up while the engine still holds the file open. It returns too early, and a caller can then find the file still in use. The fix is to keep clearing raw_ under the lock, so nobody breaks off a statement of a handle that is being closed. Removal from the registry moves to after sqlite3_close_v2, under a second lock.

Holding the mutex across sqlite3_close_v2 is the other option, but I'd rather not make every registry user wait on the engine's close. A Reading that is still open keeps its statement, so close_v2 may defer the real close until that statement finishes. That case probably needs a separate look. The test should run several threads, each stuck in an endless recursive select that only a break ends. It should call closeAll and check through /proc/self/fd that no descriptor on the file is left, repeating this many times to catch the race.